The sources and tests do not follow one consistent layout. Some function bodies open their brace on a new line and others on the same line, short free functions are squeezed onto one line, `private slots:` sits flush left, and several long calls, lambdas and comparisons run past the line width the rest of the code keeps to. Running the project's formatter over these files today rewrites them. I want the report tests, and the form and helper sources changed with them, to match the formatter's output exactly, with no change in behaviour. That keeps later changes free of formatting noise.

The report test file mixes two styles. Free helpers such as `button` are written on one line. Others, like `form8Text` and `readCells`, put the opening brace on its own line. So does every slot in `TestReports`, from `initTestCase` through `spreadsheetProgramReadsTheReport`. The `private slots:` label starts at column zero. A few statements also run well past the width the rest of the file uses: the `setSaveDialogFunction` lambda, the `setPrintFunction` lambda, the `shown = {...}` list, the `QCOMPARE` on the message icon, the `folder missing` data row and the `initialSaveFolder` comparison. The other files in the project show the same patterns. There are one-line `form13()`, `existingForm13()` and `discardForm13()`, a one-line `constexpr px`, `F2` and `F8`, and brace-on-next-line definitions throughout. The formatter's configuration and the code have drifted apart, so any touch to these files produces unrelated reformatting.

I want to bring every file into line by running the formatter over the tree and accepting its output as-is, rather than hand-editing toward a style. Hand edits would just recreate the drift. With the formatter as the single source of truth, future checks can be automated. The rules the output follows are these. Opening braces attach to the function signature. Short free functions are expanded onto several lines. Access specifiers are indented by two, half the body indent. Overlong lines are broken at the argument or operator the formatter prefers.

Short functions defined inside a class body keep their single-line form. `void init() { QLocale::setDefault(QLocale::c()); }` in the Form8 test stays as it is, so only out-of-class short functions expand. I should check that this holds for every in-class one-liner rather than assume it.

Some results look odd but are the formatter's own choices, and I leave them alone. The chained ternary that computes `target` in `saveToExcelOutcomes` gets its `?` column shifted by one space. The `askSaveFileName` call is rebroken in the opposite direction, with the whole argument list moved onto a continuation line after `const auto chosen =`. The same rebreaking happens in `Form13::saveToExcel`. I keep these as they come, because changing them by hand would put back exactly the difference the formatter removes next time.

None of this may change meaning. Every edit is whitespace or line breaking. String literals must be untouched, including the intentionally misspelled "Report successfuly saved fo file!" that the tests match with `startsWith`. The lambda captures and `std::optional` returns must stay identical, as must the `QTest::newRow` data rows. I need to read the rebroken lambdas carefully so that no early `return std::nullopt` condition is regrouped. The twips figures in `reportWindowLayout_data` also must stay as they are.

There is nothing new to test behaviourally. The existing suites, namely the report tests, the Form8 tests and whatever covers `FluidFormula`, should pass unchanged, and that confirms the reformat is inert. What should be pinned down is the style itself. Rerunning the formatter in check or dry-run mode over all sources and tests should report no changes. A CI step enforcing this is probably worth adding, so the drift cannot return.